The measurement and echo sessions report a stopped timer as a bare 0 from timerMs(). Tests and callers can't tell "no tick scheduled" from a real delay. The stopped state needs a clear, named meaning, and playback-is-one-shot checks should say so explicitly.

Today MeasurementSession and EchoSession both start with timerMs_ set to 0, and after a one-shot playback tick or after closing, the tests expect timerMs() to return 0. That literal has two jobs: it is a number of milliseconds, and it is the sign that nothing is scheduled. Reading EXPECT_EQ(s.timerMs(), 0) leaves open whether the timer is off or should fire at once. With the screens now opened through ScreenSource instead of context flags, the dialog tests wait on the session going quiet, so the stopped state should be spelled out. I will give it the shared name kTimerStopped and initialise timerMs_ to it in both sessions.

Whatever value kTimerStopped takes, every spot that compares timerMs() to 0 to mean "stopped" has to switch over. That covers the session tests, the echo close test and the dialog waitFor loops. The dialogs' own timer handling probably needs a look too. The playback test should check that after a shown record the timer reads kTimerStopped.